The price-change tests repeat the same reset code in several case loops: empty the article list, the EAN codes in both databases and, in some places, the user settings. The copies have drifted. Two loops do not clear the user settings, so a setting left by an earlier case can change a later one. Two tests also each define an identical "type a price on the keypad, then press INVIO" helper. I want every loop to start each case from the same clean state, with the shared steps written once so they cannot drift again.

Right now each table-driven test in the PriceChange fixture resets its tables on its own. The margin test and the price test delete from listi01, codean and utenti in the data database and from codean in the order database. The refused-write test and the per-box test delete only listi01 and both codean tables. They leave utenti as it is. The margin and price tests also each build a local invio lambda with the same body: click nuovopvw, type the price with keys, click Command16.

The missing utenti delete is the real problem. The fixture has a roundToFive helper, and the margin cases call it per case. That setting probably lives in utenti, though I still need to confirm it. If it does, any user setting written earlier in the test, or by an earlier case, carries into the refused-write and per-box loops. Their results would then depend on the order the cases run in. That kind of drift comes from copying the reset by hand, so the fix is one fixture member that does the reset and nothing else.

I'll add a non-static emptyTables() to the fixture. It has to be non-static because it uses data() and drive. It loops over listi01, codean and utenti for the data database, then clears codean on the order side. All four loops call it. I could have added the missing delete to the two short loops instead, but that keeps four copies that can drift again. A SetUp-style reset would not help either, because the reset has to run between cases inside a single TEST_F, not only between tests.

invio moves into the fixture as a static helper next to the other click and keys helpers. I'm changing its price parameter from const char* to const QString&. Both call sites should still work, because string literals convert to QString implicitly, and keys is probably happy with a QString. I should check that. The conferma and marginGives lambdas are used in only one test, so they stay local. There are name-lookup edge cases: once the lambda is gone, the case lambdas must resolve invio to the fixture static. They can do that without a capture, since it is a static member of the enclosing class. I also have to remove the local lambda in both tests, or the local name would shadow the member and the cleanup would be pointless.

After the reset, the refused-write test calls pasta() and asserts that everything() equals the snapshot it took earlier. That snapshot was taken after pasta() in a state that may have included utenti rows. If everything() includes utenti, clearing it now could break that equality. I need to confirm what everything() compares and where the snapshot is taken. The per-box test takes its before snapshot after the reset, so it has no such problem.

For testing, the change only touches tests, so the check is the suites themselves. Every existing case in all four loops should still pass. The margin and price cases should behave exactly as before, since their reset is unchanged. The refused-write and per-box loops should now give the same results whatever user settings earlier cases left behind. One useful check is to run a roundToFive case first, then confirm the per-box loop still stores and refuses the same values.